When another login holds a lock on one of the archive's PostgreSQL tables, such as an index being built, a VACUUM FULL or an administrator's LOCK, our statements wait on it. Today they wait until the reply timeout fires, and then the archive reports a lost server. A locked table should instead give up sooner and be reported as the archive being busy, in plain words.

Right now a PostgreSQL session's Setup only sets datestyle and client_encoding. That leaves lock_timeout at the server default, so a statement blocked on another session's lock just sits there. The only thing that ends the wait is our reply timeout (kDefaultReplyTimeoutMs, 30 seconds), and that treats the silence as a server that stopped answering. My plan is to set lock_timeout in Setup from a new shared constant, kTableLockWaitMs, at 20 seconds. It has to be shorter than the reply timeout so the lock wait always ends first. The server then fails the statement itself with SQLSTATE 55P03. In the error builder, after the CONNECTION_BAD check, I give that state its own message: "the archive is busy: another program or login holds a lock on its tables", with the server's words appended. The code still comes from CodeOf. I'd rather let the server report the lock than try to tell a lock wait apart from a dead server client-side by timing. Writes that set their own wait for the write lock keep doing so.

The test should pin down three things. First, SHOW lock_timeout reports the constant, as "20s". Second, with a second connection holding ACCESS EXCLUSIVE on a table, and lock_timeout lowered to 300ms so the test stays quick, a SELECT fails with kBusy and the message starts with the busy wording. Third, once the other session rolls back, the same connection still works and counts zero rows.